In the 1:1 preview, a plain left click, or a drag that ends back where it started, still starts a new render of the preview region even though the view has not scrolled. The picture is recomputed for nothing and the exact frame is briefly replaced. A release that leaves the scroll position unchanged should show the current frame again at once and compute nothing.

Today PointerPressed records the grab point and sets Dragging when the view is not in fit mode. PointerReleased then clears Dragging and always calls RenderPreview, so any press and release in the 1:1 view requests a new render. That includes a bare click, or a drag that wanders and returns to its starting point. The release path also does not check whether a drag was active at all. I will keep the scroll offset from the moment of the press in a new member beside PressedAt. I compare it rather than the cursor positions because stopping at the range limits can leave the scroll unchanged even when the pointer moved. On release I return early if Dragging is not set. I call RenderPreview only when ScrollLeft and ScrollTop differ from the stored offset. Otherwise I call ShowArea so that the already computed frame is shown again.

The test extends the existing dragging case. After the view settles at scroll (10,10) and shows the exact effect, it runs two gestures. One is a click at (100,100) with no moves. The other moves to (60,70) and then back to (100,100) before release. After each gesture the scroll must still be (10,10), ShowsExact must stay true, and the area must match the reference effect.